When a project is saved and reopened, the substation window's inputs are lost. These are the scheme, other losses, target authority, maximum elevator head, minimum bore and range. After reopening, the window shows the defaults for the equipment kind instead of what the user typed, so the substation budget comes out different from the one that was saved. Editing these inputs also does not mark the project as changed, unlike the season window's inputs. The substation inputs should be saved with the project, restored on open, and count as unsaved changes when the user edits them.

Today the substation window keeps its inputs only in its own widgets. The scheme combo is set from the equipment kind in `followKind`, through a local `schemeOfKind` that maps Hydroelevator to Elevator, Regulator to Regulator, and everything else to ValveRegulator. The number boxes start from constants such as `kDefaultMinBore`. The form already saves the season window through `inputs()` and `setInputs()` and listens to its `inputsEdited` signal. The substation window has nothing comparable, so the project never sees these values and a reopened project falls back to the defaults.

I am following the season window's pattern. `inputs()` returns `Fields` named after the substation's options: "scheme" as the row identifier from `kSchemeRows`, "other-losses", "authority", "max-elevator-head", "min-bore", and "range" as 1–3. `setInputs(kind, fields)` puts them back. Any field that is missing returns to its default, so an older project without substation fields opens exactly as it does now. A missing or unknown scheme id falls back to the kind's own scheme. For that I need the kind-to-scheme mapping somewhere both the window and the schemeOfId lookup can reach, so I am using `substation::defaultScheme` from the substation library and dropping the local helper. `followKind` then calls that too. `setInputs` also sets `m_kind`, so the following `followKind` for the same kind returns early and keeps the restored scheme rather than resetting it.

The four number boxes are handled by one small table, `namedBoxes`, which holds each box's option name, widget and starting number. Writing and reading then share a single loop, and the names cannot drift apart. The saved numbers go through `numberField`, so they carry a decimal point regardless of locale. On restore, `boxText` converts them back to the user's form. The test checks that "2,5" comes back as "2,5". An empty box is left out of the fields, and on reopening it shows the default. That seems acceptable, since an empty box is refused by `options()` anyway. `m_scheme->currentIndex()` is clamped with `std::max(0, …)` so that a combo with no selection cannot index `kSchemeRows` at −1.

During restore both combos are wrapped in `QSignalBlocker`s, so `schemeChosen` and `recompute` do not fire midway while the boxes still hold old values. At the end I call `schemeChosen()` explicitly. That should enable the range combo for the restored scheme and recompute with every input in place. The range index comes from `toInt() - 1`. A bad value gives −1 and leaves the combo empty, which I should keep in mind as a possible weak spot.

For dirty tracking, the window emits `inputsEdited` on `textEdited` and on the combos' `activated`. Those signals fire only on user action, never on programmatic `setText` or `setCurrentIndex`, so restoring a project does not mark it dirty. The form connects the new signal to its `changed` handler, writes `p.substation` in `projectOfTheWindow`, and calls `setInputs` in `showProject` when `kinds::ofToken(p.kind)` resolves. The project type and its file format also need a `substation` field. That belongs to the project code and still needs checking.

The round-trip test should pin all of this down. It opens the substation window, sets other losses and min bore, and sizes, then records the element heads. Next it switches to a different kind with different inputs and opens the saved project. Finally it asserts that the heads match and that the min-bore box reads "2,5" again.